Several places look up the module's `os` and `os.path` by hand, type-check text arguments, and format and log messages on their own, each in a slightly different way. This repetition is hard to keep consistent. One shared way to reach `os`/`os.path`, check for text, and log a filled-in message is wanted, with the same behaviour as today.

Right now `os_path_call` in this header fetches `os` through `global(CORE_ID("os"))`, takes its `path` attribute, and then calls the named method on it. Other code does the same kind of lookup for `os.listdir`, repeats the "must be text" `TypeError` check in at least two places, and builds `_format` argument tuples or lists before it logs. These are the same operations written out several times. I want to collect them in base helpers. For this file, that means including `core/base/files.hpp` and routing through `files::os_path()`. The lookup then lives in one place, and the next change to how `os` is resolved will not have to find every copy.

The `call_method` call and the argument forwarding stay as they are. Whether the lookup still respects a patched module-level `os` depends on how `files::os_path` resolves it, and I need to check that. A test should check that `os_path_call` results match the real `os.path` and that a non-text folder still raises `TypeError` with the same wording.